Whether a command is enabled should always match the book and the tree selection, not only while a menu is open. Today "delete year" and "export month" can keep a stale enabled or greyed state after a year is added or deleted, the selection moves, a file is opened or a new book starts. Toolbar buttons and shortcuts then disagree with the menus. The file dialog's labels ("file name", "cancel", the "folder" type) also use full-width katakana, while the program's own dialogs use half-width. They should match, so the program reads as one piece.

The enabled state of actions such as cmd::kYearDelete and cmd::kExportMonth is probably recomputed only when a menu is about to be shown. That works for someone using the menus. It leaves QAction::isEnabled stale for everything else that reads it, such as the toolbar and keyboard shortcuts, whenever the document or the tree selection changes with no menu opened. The states have to follow the events that actually change them: tree selection changes, year registration and deletion, and the document being replaced by OpenDocumentFile or OnFileNew. The update can be queued on the event loop rather than run inline, which is why the check calls processEvents first.

I want a test that never opens a menu and samples both actions as a two-character string after each step. The book is empty at start-up, so both are off. After RegisterYear(2027), selecting the "2027年度" item enables delete only. Selecting the May item of 2027 flips that, because export works on a month. Deleting the year from the year item leaves zero years, and both must go off again. That is the awkward case, because the selected item itself disappears. Opening a real file written with 2026 and selecting its May must enable export. OnFileNew must clear both. Covering open and new matters because the whole document and tree are rebuilt, so any hookup tied to the old tree or document would silently stop working. The test reaches the manager through app.manager(), so it needs the docmanager header.

The file dialog test currently expects full-width katakana for "ファイル名(&N):", "キャンセル" and the "フォルダ" type column. I am changing those expectations to the half-width forms the framework uses in the program's own prompts, and noting why in a comment. The check that no English word leaks into the dialog stays as it is, and so does the date format check. The strings the dialog actually produces probably need the same switch wherever they are defined.

Other parts of this round touch neighbouring code, such as guarded command execution and the new folder report entry in the main frame. This file only needs the state test and the corrected dialog strings.